Publishing begins by reading the server's manifest. The engine then asks the server about the folders that lead to the site's files, so it needs that folder list before it reads any file. No test checks that the folder list from the site scan covers the path to every published file, including nested ones, or that it never includes a linked folder. Such a test is wanted.

Today the scan test checks which files `scanSite` takes: pages, a picture in a folder, links inside the site, and it refuses links that point out. That publish side now takes a separate folder list from `siteFolders`. This walks the canonical root for folders only, hidden ones included, skips symlinks, and returns paths relative to the root. Nothing ties that list to the files the scan publishes. If the two disagree, a published file could sit under a folder the engine never asks about. A folder reached through a link could also leak into what gets queried.

I'll extend `scan_takesTheSiteAndNothingElse` rather than write a separate test, so every existing row is checked the same way. For each published path I walk its slashes and require each prefix in `siteFolders(site)`. That mirrors how the engine's `foldersOf` derives prefixes. I also require that no listed folder is a symlink on disk. A single-folder case does not exercise repeated prefixes, so I'll add a row for a page two folders deep, a/b/c.htm. Its path needs both "a" and "a/b" present.